The test helpers all sit in one catch-all `pit` namespace. General test utilities such as sh, captured, exists, read_file, SandboxTest and the seams that replace real calls live there beside sandbox-control functions (bind, unbind, bind_readonly, set_cmdline, sandbox_kind, sandbox_reset) and a format helper that builds record bytes. A reader of a test can't tell which facility a call depends on. The helpers should be grouped by purpose so each call shows where it comes from. Test behaviour must not change, and every test file has to follow the new grouping.

Right now every test in this file reaches its helpers through `pit::`. That covers the fixture base `pit::SandboxTest`, the output capture `pit::captured`, the filesystem probes `pit::exists`, `pit::sh` and `pit::read_file`, the replaceable `pit::dbl::signal`, and the read-only bind pair `pit::bind_readonly` and `pit::unbind`. The name `pit` is short and unclear, and it mixes three concerns. Some helpers are plain test utilities. Some reshape the sandbox the test runs in. One encodes the on-disk record format (`record_bytes`, used in the image tests). Other test files in the suite show the same mix.

The split I'm settling on has three parts. Generic helpers go to `test_support`, including the fixture, captured, sh, shell, exists, read_file, write_file and lines. The call doubles become `test_support::doubles`, since "dbl" means nothing to a newcomer. Anything that changes the mount or boot view goes to `sandbox`: bind, bind_readonly, unbind, set_cmdline, sandbox_kind, sandbox_reset and SandboxKind. The record encoder goes to `srg_format`. I considered keeping `pit` and adding nested namespaces under it. That keeps the opaque prefix and makes every call longer, so flat purpose-named namespaces read better. I also considered leaving only using-declarations in this file. That would hide the very origin the change is meant to expose, so I qualify calls fully. The one exception is `using test_support::sh;`, and only where a file already imported `pit::sh` that way, as the image tests do.

In this file the edits are mechanical. FrameTest derives from `test_support::SandboxTest`. The refused-handler test installs its double through `test_support::doubles::signal`. RmdirHandsThePathToTheShell uses `sandbox::bind_readonly("/opt/ro")` and `sandbox::unbind("/opt/ro")` around generic shell and file checks. ThePatchingStubWritesItsLineAndReturnsZero captures through `test_support::captured`. The longer names push several EXPECT_EQ and ASSERT_TRUE calls past the line limit. Those get rewrapped the way the formatter would, with no change to their arguments or the expected strings. The behaviour checked stays exactly the same. That includes the error text "plugin_syscall SIG_ERR touch /velm/ran, errno:22\n", the directory listing "/opt/ro: f  /velm: x2 ", and the rm -fr debug lines.

One edge case is fixtures that override TearDown. The swid test calls the base class explicitly, so that qualified call has to move to `test_support::SandboxTest::TearDown()` too. Otherwise it won't compile, or it would still name the old type. The image test assigns lambdas to `doubles::plugin_syscall` and `doubles::srg_file_clone`, which now live in the new namespace. The wrapper that forwards to the real function, `PI_REAL(plugin_syscall)`, probably needs a check to make sure it still resolves against the renamed double table.

The support headers themselves must declare these namespaces. The sandbox root test, the image test, the swid test and any other file using `pit::` need the same treatment. I'd grep for `pit::` once everything is done to be sure nothing is left behind. If any macro expands to a `pit::` name, it has to be found as well.

No new tests are needed, because this reorganisation should be invisible at run time. The existing suite passing unchanged is the check that matters. In particular, SandboxRootTest still asserts the copy-on-write kind and that a reset restores a removed file. RmdirHandsThePathToTheShell still proves that the read-only bind holds, and then undoes it. A clean build with no leftover `pit` namespace confirms that the split is complete.